The PDF viewer can only open documents from files. It cannot show a PDF that lives at one of the program's internal web addresses, because that content is only served to web pages. The web engine also fails to start when the program runs as root. Both should work.

Today the header offers three functions for the internal content. RegisterWebContentScheme only registers the internal scheme. InstallWebContentHandler and RemoveWebContentHandler set up and drop the handler that answers requests under the base URL. Requests reach that handler only from a page loading through the engine. A viewer that reads bytes itself, like the PDF viewer, has no way to ask for internal content. I'll add FetchWebContent, which wraps a callback in a TWebRequest so it goes to the same handler. That beats a second lookup path that could drift from what pages see. It returns false, and never calls done, when the URL is not http on the installed base host or no handler is installed.

Inside, a request the handler drops without answering should still report failure. A destructor that fails once covers that, so done runs exactly once. RegisterWebContentScheme also sets QTWEBENGINE_DISABLE_SANDBOX under euid 0 unless it is already set, and turns on shared GL contexts. Tests should check three cases: foreign addresses are refused, a dropped request yields ok false once, and a PDF fetched from a demo element renders.